A game whose host sends only one call is wrongly terminated as "missing calls" instead of being played. Also, a bingo that lands on the last call sent is never announced when the end index is negative or lies past the calls. Both should play out correctly.

Today NextRevealStep reports rsMissingCalls at the second call whenever callCount < 2 or buffer[1] is '0'. A one-call game therefore dies, even though its second position holds the terminator rather than the reset's "0". The game-over test also bundles the real end index with the guards: negative endIndex, callIndex >= kMaxCalls, and calls run out. Because that test comes before the bingo check, a bingo at the last call sent is swallowed as rsGameOver. I could keep the order and add an exception for bingo, but that buries the rule. Splitting the test is clearer. I will test only buffer[1] == '0' for missing calls. Then come the end index, then the bingo index, then the guards.

With end and bingo equal, the game still ends without a bingo, as it does now. One ordering point needs a look: a bingoIndex equal to kMaxCalls would now be reached before the kMaxCalls guard. The comment on the declaration should state the new order. Tests should pin down five cases. A one-call game is played. A "0" second call terminates the game. A bingo on the last call sent is announced under a negative or overlong end. Equal end and bingo ends without a bingo. Running out of calls still ends the game.